Repairing a damaged transfer of a large XMIT file uses far more memory than it should. The repair tries several ways of undoing the damage: the binary descriptor and line-end variants, plus two text variants for each EBCDIC code page. Every attempt is a full-size copy of the file, and all of them are kept in memory until the choice is made, so the peak grows with the number of code pages tried. Memory use should stay bounded by a few copies of the file. The outcome must not change: the same exact, ambiguous or partial result, with the same wording and damage offset.

Today `RepairTransfer` has `BinaryCandidates` and `TextCandidates` fill one `std::vector<Candidate>`, and only then loops over it. For each candidate it runs `SegmentChainEnd` and `Filler`. The first clean one becomes `found`, with " and padded after its end" added when at least a card's worth was trimmed. A later clean one that gives different bytes adds its page to `rivals`. A candidate that fails is remembered as `furthest` when its `broken` beats `furthestAt`. `furthest` is a pointer into the vector, so the whole vector has to outlive the loop. Every candidate is a complete rebuilt copy of the input. With the text path producing up to two per code page, the peak is many times the file size, even though the decision only ever needs the first clean result and the best broken one.

My fix is to judge each candidate as soon as it is made. I'll turn the loop body into a lambda taking `Candidate&&`, and pass it as a `std::function` callback into both producer functions in place of the output vector. Each `push_back` becomes a call to that callback. Then at most `found`, `furthest` and the candidate in hand are alive at once. I could instead inline the checks into the producers, but that would tangle the transfer-shape logic with the chain-checking logic. Returning candidates one at a time through some iterator would be heavier than a callback. `furthest` becomes a `std::optional<Candidate>` that takes the candidate by move, so keeping it costs no copy. `found` likewise moves `What` and `Page` out of the incoming candidate.

The order of evaluation has to stay as it was. Binary candidates come first, then text candidates in code-page order. Both the tie rule (`broken > furthestAt`, strictly greater, so the earliest wins) and "first clean one is `found`" depend on that order. With the callback they still run in the same sequence. The rivals logic is unchanged. A clean candidate equal to `found` is simply dropped, and clean candidates never touch `furthest`, as before.

The tail of the function also simplifies. The old code had two near-duplicate exits. One was for when the raw file starts like XMIT: it compared the file's own `broken` against `furthestAt`, reset the pointer to null if the file got further, and built the sentence from either the candidate or the bare "cut short"/"damaged in transfer". The other handled `furthest` alone. Now that `furthest` owns its data, I can store the raw file as a candidate with an empty `What` when it gets further. The single remaining exit picks the wording by whether `What` is empty. Copying the file here happens once, at the end, so it doesn't undo the savings. The "cut" test still compares `furthestAt` against the chosen data's size minus 255. The result bytes are moved out rather than copied.

There is one edge case I need to look at. The old path returned Inexact whenever the file started like XMIT, even if nothing had set `furthest`. The new path relies on the file's `broken` exceeding `furthestAt` (which starts at -1) to set it. That should hold as long as `SegmentChainEnd` always leaves `broken` non-negative, which I should confirm.

Tests should pin down that results are unchanged. An exact repair via binary descriptors should be covered, and so should text with trailing blanks, including the "padded after its end" suffix. I also want code pages that disagree to give the rivals outcome, and a partial repair to keep its candidate's wording with " and cut short" or ", and damaged". A raw XMIT that no undoing improves should still report "cut short" or "damaged in transfer" with the right `DamageAt`.